Exports and imports of synchronisation packages still break on odd files. Export reads whatever a data folder lists, so a named pipe, socket or device can hang it. It follows a folder link anywhere, even out of the data folder. It also packs paths that an import later refuses because they are too long for Windows once the local data folder is added. Import accepts one file named twice in different letter case. A killed import leaves half-made databases behind. Every left-out file should be reported with its real reason, so that one odd file never stops or floods a synchronisation.

Today the export walks each data folder with collectFiles. It takes every readable entry that QDir lists as a file, apart from the package databases' places, opens it and reads it whole. It enters every subfolder, links included, and the only guard is enteredFolders, which stops a loop. Files whose entry path EntryNameCheck refuses go into SyncResult::leftOut, which is a bare QStringList of paths. The message text comes from EntryNameCheck::listed, which works the reason out again by calling fault() on each of the first ten paths. When fault() finds nothing, because the path was refused for clashing with an earlier entry, listed falls back to "то же имя у файла и у папки". That guess only worked because a clash was the sole other cause of refusal.

I am adding new causes of refusal, and a path alone no longer shows why it was left out. A pipe or socket has a fine name. A folder link leading out of its data folder has a fine name too. A duplicate in another letter case, or a path that fits as an entry but not once the data folder is put in front of it, also passes fault(). So leftOut has to carry the reason the exporter found at the time it left the file out. I am making it a list of path-and-reason pairs and moving listed to the package side, where it only formats those pairs: the first ten, then "и ещё N". Recomputing the reason inside EntryNameCheck would need the local folder and the file type, and that class should not know either.

For the walk I am splitting the inside-check out of staysInside into liesBelow, so the exporter can use it too. Collection gets the resolved data folder as areaFolder. A folder reached through a link is entered only while it lies below that folder, which is also where an import would write its files. Only regular files are read, through a link as well. Anything else is named in leftOut instead of being opened.

The length limit should follow Windows MAX_PATH, because a package made on Linux or the phone still has to land on Windows. A file path plus the save file's suffix must fit in 259. Its folder part, and any folder, must fit in 259 minus 12, because Windows needs room for an 8.3 name below a folder. I will check this with isLocalPathTooLong on every platform, at export against the local path and at import against the place the file would land. It becomes the PathTooLong fault, which add() never returns itself. DuplicatePath comes from add() when an earlier entry already holds the same case-folded path. Rewriting add() to walk down the names the earlier entries hold lets it find both a file on the way and an exact repeat.

The import's clean-up of stale staging folders should also remove the databases that mergeDatabase was building beside the local ones, "<name>.<uuid>.new" and their journals, for any uuid whose lock nobody holds. The header comments on exportPackage and importPackage need to describe all of this. Callers that read leftOut as strings, and any caller of the old EntryNameCheck::listed, still need a look.

Tests should pin down several cases. A FIFO in a data folder is left out with its reason, and the export finishes. A symlink to a folder outside its data folder is skipped and reported, while one pointing inside is followed once. A path one character over either limit is refused and one exactly at it passes. Two entries differing only in case are refused with DuplicatePath. A file/folder clash still shows its own reason. The message lists ten items and then a count. A leftover ".new" database with no lock holder is gone after the next import.